Double-clicking an entry in one of the four day lists (received, and so on) does nothing today, so the user cannot open a received file's records from the list where it appears. A double click should open that entry's file in the files window, and this needs a test.

FrmArchivos already has abre(lista, entrada), which opens the file a day-list entry names through abreEntrada into the window's visor. Nothing links a day list's view to it, though. The lists live in other widgets, so the form has no way to learn about a double click there. I'll give FrmArchivos a method that takes any QAbstractItemView and the Lista it shows, and connects doubleClicked to abre with the index's display text. That beats making every owner of a list write its own lambda, because the entry text format then stays a concern of FrmArchivos alone. The header needs only a forward declaration of QAbstractItemView.

For the test I'll put a QStringListModel holding a single entry such as "m4321123.err - 10:15:02" in a QListView and connect it as Lista::Recibidos. I'll clear the visor, click and then double-click at the item's visual rect. The test should check that the form is visible and that the visor holds the five entries the fixture's file yields.